Every source file that reports errors keeps its own private copy of the routine that turns a caught exception into its Portuguese message. The copies differ in which error types they recognise. In this balancete generator, a conversion or XML error would probably show the raw `what()` text instead of its own message. I want one shared routine that every file calls, so error text is the same everywhere.

Right now this file defines a local `textoDoErro` in its anonymous namespace. It checks for `TErroBanco` and `TErroArquivo` and otherwise falls back to `QString::fromUtf8(e.what())`. Two places use it: the catch in `Executa`, which marks the XML status failed, writes "ERRO: " to the memo and shows a box, and the catch in `periodoEncerramento`, which shows "O seguinte erro ocorreu:" and rethrows. Other files carry their own variants. One also handles `ErroConversao` and `TErroXML`, another only `TErroBanco`. The same failure can therefore read differently depending on where it is caught.

I'll declare `TextoDoErro(const std::exception&)` once in the error header, next to `TErroBanco`, and delete every local copy. Here that means both call sites switch to the shared name. Its definition still needs to land in a source file that gets linked. Since every exception of ours carries its text as UTF-8 in `what()`, the shared routine probably doesn't need a chain of casts at all. A test should check that a `TErroBanco`, a `TErroArquivo`, an `ErroConversao` and a plain `std::runtime_error` all come back with their exact UTF-8 message, accents included.